Keyword lookups on the index, `Index.get_by_attribute(**kw)` and `Index.reduced(**kw)`, cost more than they should for small, common queries. Typical calls ask for one attribute with one value, or a short list of values. Results and errors must stay exactly as they are: strings count as single values, other iterables as sets of alternatives, and the same Python exceptions are raised for bad values. Per-call overhead should shrink, because these lookups sit in hot paths. The added work today comes from argument handling and value copying, not from the lookup itself.

Today each keyword call does several layers of work before it touches the index. `keywords_only` builds a fresh dict from the vectorcall arguments. `kwargs_to_hash_query` walks that dict and captures every value as a full `PyValue`. For iterables, `make_unique` then stable-sorts those values by hash and collapses duplicates. After that, `QueryMap::find` takes the captured value. `get_by_attribute` always goes through `filter_index_by_hashes`, which gives back a `Bitmap`, and `objects_of` turns that bitmap into a vector. Even a one-attribute, one-value lookup pays for the dict, the captured copy and the bitmap.

The lookup only ever needs the hash of each value, so I want a query term to hold just an attribute name and a short list of hashes. `PyValue::hash_of` has to give the same hash `capture` would record and run the same checks. An out-of-range int must still raise OverflowError, and a str with lone surrogates must still raise UnicodeEncodeError. Duplicates go away through a linear check before each push. Value lists in queries are short, so that beats sorting. With terms built straight from `args + nargs` and `kwnames`, the dict is no longer needed, and `keywords_only` shrinks to the positional-argument check. Both `index_reduced` and `index_get_by_attribute` need to switch to the new signature.

Building a term has a few traps. A str stays a single value. So far, for a non-iterable, `PyObject_GetIter` raises and the error is cleared, which is a wasted exception on the common scalar case. I check `tp_iter` or `PySequence_Check` first and keep the old clear-and-fallback path for anything that still fails. Exact lists and tuples get a fast path by index, but hashing an item can run arbitrary `__hash__` code that mutates the list. So the loop re-reads the size on every step and holds a reference to each item while hashing it. For generic iterators, a failure during iteration still goes through `py::throw_python_error`.

On the result side, I add `matching_ids`, which returns a sorted id list directly. The case worth special-casing is a single term whose hashes hit exactly one set. A bitmap-form set is copied straight into the array, and a small set's ids are copied and sorted, since I can't assume they are stored in order. If no hash hits, the result is empty; this also covers a missing attribute, which `map_named` reports as null. More than one hit, or more than one term, falls back to `filter_index_by_hashes` and converts its bitmap. An empty query has size zero, so it also falls back, and that path already yields an empty result. `objects_of` gains an overload that takes a span of ids, so the list can be used without going back through a bitmap.

Inside `filter_index_by_hashes`, the terms array becomes an inlined vector, because queries rarely have more than a few keywords. The table lookup moves into `map_named` so the function and `matching_ids` share it. The selectivity ordering and early exit stay as they are.

The test has to show that `matching_ids` and `filter_index_by_hashes` agree on every query in the existing keyword-filtering test, by comparing both inside the helper. It should also add cases that reach the new branches. A single value whose set is probably small, blue giving {2}, checks the sort on small ids, and blue with green giving {2, 4} checks the multi-hit fallback. The helper now builds terms from `value(...).hash()`. The Python-level cases, like a list mutated during hashing, scalars versus strings, and unchanged exceptions, deserve their own checks in the binding tests.